When the disk fills or a write fails, the MIDI log output drops lines without any sign, and a failing close goes unnoticed too. The first write failure should be reported once per opening. Logging should keep trying after a failure, and a reopen should start with no failure recorded.

Right now `LogOutput::shortMsg` calls `fwrite` and `fflush` and ignores both results, and `close` ignores what `fclose` returns. A full disk therefore loses lines with no sign at all. The base `MidiOutput` is gaining `writeFailed(file, err)`, which records only the first failure since open and prints it to stderr, plus `clearWriteFailure()` and `takeFailure()`. The log backend only needs to feed it. I compare the `fwrite` count with the line length and check that `fflush` returns zero. If either fails I report `errno` and call `clearerr` so the stream's error flag does not stick. After that, later lines are still attempted.

I am not adding a stop-writing latch like the WAV output's. A dropped text line does not corrupt the lines after it, and the base class already keeps repeated failures from reaching stderr. `open` must call `clearWriteFailure()` so a failure from an earlier session is not carried over. Tests should check that exactly one failure is taken after several failed writes, and that reopening clears it.